When a spreadsheet export fails, the operator sees an English message. That covers a list with too many columns, text too long for a cell, a cancelled export, and a failed write. Part of it is the writer's own English wording and part is whatever the system reports, such as "No space left on device". The program speaks Chinese to its users, so these failures should be reported in Chinese as well, in plain words that name the row or column concerned where relevant. The .xls and .xlsx exports should describe the same kind of failure in the same way.

WriteXls builds its failure messages inline as English QStringLiterals. One says an .xls sheet holds at most XlsMaxColumns columns, one says a column title is too long, one names the row, the column and MaxCellTextLength for an oversized cell, and one says "The export was stopped." When the final write fails, it passes file.errorString() straight through, so the operator reads the system's English. The .xlsx writer has the same problem, with its own wording and lxw_strerror texts.

The clean fix is to keep the wording in one place, next to SheetTable and MaxCellTextLength in the shared header, as small functions. Those are a write-failed text, a stopped text, a too-many-columns text taking the limit and the count, and a cell-too-long text taking the list row and the column. Both writers then call the same functions and cannot drift apart. For the title case I pass 0 as the row, and the helper wording switches to name the column's title. I could translate each message in place, but the strings would then be duplicated across the two writers. Wrapping errorString() does not work either, because the system text is English no matter what surrounds it. I accept that I lose the OS detail for a failed write. The replacement message states the likely causes, a full disk or missing write permission, which is more useful to this audience anyway.

The row passed for an oversized cell stays r + 1, and the column stays c + 1, so the numbering is unchanged. The stopped text is still computed once before the loop and reused for both cancellation paths. On the xlsx side, describe() has to map library codes to Chinese too, and fall back to the generic write-failed text. The temporary-file creation failure should name the folder in Chinese.

The existing disk-full test checks for "No space left on device", so it has to compare against the write-failed text instead. I'd add a data-driven test over both formats. It should cover too many columns, text too long, title too long, a full disk for xls, and a missing folder for xlsx. It asserts that no file is left behind and that the message contains CJK characters. After stripping the folder path, the message should contain no Latin letters.